The buttons in the hotel services window have no Alt+letter shortcuts, and the same goes for the invoice and address windows. Anyone who works from the keyboard has to tab through every field or reach for the mouse just to make a new entry, save, delete, refresh the list or move a service onto the invoice. Each visible action button should get a keyboard mnemonic. The letters should be unique within a window, and the same action should use the same letter in every window, so the keyboard feels the same everywhere.

Today buildLayout in frmServices gives its QPushButtons plain German captions: "Neu", "Speichern", "Löschen", "Duplizieren", "Liste aktualisieren" and "in die Rechnung". Without an ampersand in the caption, Qt assigns no Alt shortcut. The fix is to put a "&" in front of the chosen letter in each caption. I could instead attach QShortcut objects or use setShortcut, but those hide the key from the user. A mnemonic underlines the letter right in the caption and costs nothing.

Picking the letters needs care. N, S, L and D are the natural first letters for Neu, Speichern, Löschen and Duplizieren. "Liste aktualisieren" cannot take L because Löschen already has it, so it gets the t in "ak&tualisieren". "in die Rechnung" takes R. btnCopy is hidden, so its &D does not clash with anything the user can see, and the letter is ready if the button comes back. The Menge +/- buttons stay as they are; they are fixed at 28 pixels wide and have no room for text. Spreading the same scheme to frmRechnung and frmAdressen keeps one letter per action across windows: &Neu, &Speichern, &Löschen, ak&tualisieren. Within each window I still have to check for collisions. In frmAdressen the two hand-over buttons share one text, so only one of them should carry the mnemonic. Otherwise Alt would just cycle the focus between them.

A test should walk each window, gather the mnemonic letters of its visible buttons, and assert that no letter repeats. The help-walk test's setup probably moves into a shared program-folder fixture so such tests can reuse it.